Drawing the current profile still goes through one routine that also carries a print flag. Every screen-only caller passes a literal 0, and the routine can reset the flag when the printer cannot be prepared. The screen redraw should be a plain call with no print flag, and printing the template should be handled on its own.

Today DrawProfile takes an int& print. A value of 1 also prints the template, and the routine sets the flag to 0 when the printer cannot be prepared. A second overload, taking an rvalue, exists only so callers can pass a literal 0. Every redraw path I know of passes that 0: Command5_Click and Command4_Click after changing the line width, Option9_Click, RedrawAfterEdit, applyOutline, relayout's queued redraw, ActivateProfilesWindow, DBCombo1_Click, and the benchmarks. Printing is moving to a separate template-commands object, so the flag no longer belongs on the drawing routine.

I am making DrawProfile parameterless, documented as drawing on screen and moving Data_Profils and Data_TypeProfil to the profile, and dropping the rvalue overload. Every call site then drops its 0, including the benchmark code that calls window.DrawProfile. I still need to search for any caller that really passed 1, probably the print command, and reroute it. Tests should confirm the redraw after a line-width change and after an option click still renders.